Real-time protection in the scan server can only be switched on or off from the command line, and that takes a restart. The settings page writes the choice to vam.ini, but the running server ignores it until restarted, and an ordinary user cannot signal root's server to reload. When a program is refused, the user who started it is not told; only the log records it. The server should follow the vam.ini setting while it runs, with a command-line choice still taking precedence. It should also send a blocked-program notice to the user's tray, so people know why their program did not start.

Today the test fixture's `start()` always passes `--realtime` along with the watched path and the wait. It then blocks until the log says "real-time protection on". That suits a server where the command line alone decides protection. It cannot express a server that starts in whatever state its vam.ini gives. Each test here starts protection on and expects it to stay on.

The server is gaining two abilities, and this test file has to pin both down. First, when it refuses an execution, it sends a formatted notice to a per-user socket named by `platform::blocked_notice_socket_name(uid, instance)`. Second, it re-reads vam.ini on its own and turns protection on or off without a restart. The harness now gives each daemon its own data folder, passed with `--data`, whose vam.ini defaults to `RealtimeProtection=0`. It also offers `write_settings`, which replaces the file whole, as the settings page does. So I split the fixture. `start_as_settings_say` passes only the watched path, the wait and any extra arguments, then waits for the server to start. `start()` keeps its old meaning by prepending `--realtime` and waiting for the "on" line. Existing tests stay unchanged that way, and new ones can start the server with protection left to the settings.

For the notice test I start with protection on and listen on the notice socket myself with `platform::MessageServer`. I use my own uid and the daemon's instance, the same name the server sends to. I run one clean program and one threat. The test must check that exactly one message arrives and that it equals `format_blocked_notice({threat, "Program.Threat"})`. Going through the formatting function, rather than a hand-written string, keeps the test tied to the format the tray parses. The clean run goes first, so a notice for an allowed program would show up as an extra message.

For following the setting, the server starts with the default file, so a threat runs. Writing `RealtimeProtection=1` must lead to the "real-time protection on" log line and then a refusal. Writing `0` must lead to "real-time protection off" and a run. The server polls the file itself, so I wait on log lines rather than sleeping. SIGHUP should also pick up the file immediately. After the reload I wait until "on" appears a second time, so the test cannot pass on the first occurrence. The settings I write use CRLF line endings, as a Windows-style ini would. That also checks that the reader copes with them.

Precedence needs its own test. With `--no-realtime` on the command line, setting the file to 1 and sending SIGHUP must leave protection off. The threat must run, and "real-time protection on" must never appear in the log. I wait for "databases reloaded" before checking, so the file has actually been read.

Edge cases worth keeping in mind: protection needs root, and the switch logs that it stays off otherwise. These tests probably already run only where real-time protection can start, as the existing ones do. The settings test waits on "serving scan requests" before its first run, so it does not race the server's start-up. Waits use `logged` and `wait_until` throughout, since the settings check runs on an interval.